The Qt platform sources are formatted inconsistently with the rest of the codebase. Some short member functions sit on a single line, and some lambda arguments are wrapped in a different way. The code should follow one formatting style throughout, so that reviews and diffs are not cluttered by layout noise.

Label::Text and Label::SetText currently have their bodies on the same line as the signature. Window::Opacity and AboutWindow::CreateControls do the same. Other functions nearby, such as Window::Title, already use full braces on separate lines. Call wrapping also differs between sites. In the event filter, DispatchReturning breaks right after the opening parenthesis. The fadeOutTimer_ SetActionHandler call is split across two lines, but its sibling aboutTimer_ call sits on one line. This looks like a formatter configuration change, probably one that disables short functions on a single line and lets lines run a little longer, applied across the files.

The work is purely whitespace and layout. I reformat these spots to the new rule rather than editing them by hand one by one, so that the formatter can enforce the style from now on. Behaviour must not change. Label::Text still returns the QLabel text as a std::string. Mouse-down dispatch still passes position.x() and position.y() and falls back to false. No new test is needed. Building and running the existing suite, with a formatter check that passes cleanly, is enough to confirm nothing shifted.